In the simulated desktop, a hung Windows App is only a canned error: reading its windows and running the listing script fail at once, and no script costs the tracker any time. So the simulation cannot show what a hang does on a real Mac. There, every script first has to be compiled, then sends an Apple event through "System Events", and against a client that does not answer it blocks until its time-out runs out. I want the simulation to charge scripts as the Mac would and to let a hang actually stall the tracker. The raise script also needs to stay bounded, as the listing script is.

Today `SimDesktop::answer` reports the source to the observer and then picks an answer by matching the listing or raise script. `setClient` copies only the pid and the window list into the accessibility fake. `ClientPlay` fakes a hang by setting the window list to -25204 and the script answer to the -1712 text, and none of this costs anything on the event loop. I plan to carry a `hangs` flag on the client state into the accessibility fake. The desktop itself then decides that an event to a hung client times out, instead of taking a prepared answer. Keeping the canned answer in `client.script` is the obvious alternative, but it costs no time and ignores whatever time-out the script declares, so I am dropping it. `kTimedOutError` moves next to the desktop, since the desktop now produces it.

Once a loop is attached, each script is compiled unless it is among the last four sources kept, and that compile is counted and charged. It then sends one Apple event, which is also counted. If the client hangs and is running, the event costs the script's own "with timeout of N" seconds and fails with the timed-out error and `kAppleEventTimedOut`. If the client is not running, "System Events" answers without asking it. A missing, malformed or negative time-out falls back to the Apple event default. With no loop attached, scripts cost nothing and answer as before. The raise script needs the same one-second time-out wrapper as the listing, or a hang would cost it the full default wait.

Tests should cover several cases. The time-out parsing for present, absent and malformed text. A repeated source compiles once, and compiles again only after four others have pushed it out. A hung, running client makes the listing and the raise cost one second each and fail with -1712. A hung client that is not running still answers.